A few spots in the table loader source do not follow the project's formatting rules. One call is wrapped even though it fits within the column limit. One condition runs past the limit. One member function is written as a single-line body. The file should match the configured style so formatter checks pass and later diffs stay clean.

This is purely a formatting pass, and nothing about behaviour changes. In FormatStart, the Format call is split across two lines, but it fits on one line at the project's column limit, so the formatter would join it. In ReloadTables, the changed_.wait_for call with its stopping_ predicate is too long for one line. I will break it after the duration argument and align the lambda under the opening parenthesis. ReloadMoney is written as a one-line function body, which the style apparently does not allow. I will expand it to a normal braced body that still just returns LoadMoney().

I am not touching any logic. The 2000 ms wait, the `pause > 10` check, and the return values all stay as they are. The easiest way to confirm this is to run the project's formatter over the file and check that it reports nothing. Existing tests should keep passing unchanged, and no new test is needed.